A widget's timeline entry carries a shared copy of the whole stored snapshot: every usage series, every subscription and every field, including ones the widget never draws. The trend chart is also rebuilt from the raw series each time a view is made. With a hostile or very long series, that means a lot of data held per entry and the same reduction repeated on every draw. Each entry should keep only what the widget shows: the subscriptions it lists, the status for its footer, and a chart already reduced once. What is drawn must not change, including where the peaks sit.

Today `WidgetContent` reaches into `*entry_.snapshot` for the footer status. It gets `entry_.quotas()` as a vector of pointers into that snapshot and counts subscriptions with `quotas.size()` to decide whether the small widget's button cycles. In `analytics` it hands `usage->series` and a `cost` flag to `TrendChart`. The chart's constructor then converts every point to a time and value and sorts the samples if they are out of order. Beyond 1024 samples it keeps the lowest and highest of each step of the span. All of that happens on every view built, and the entry stays tied to a snapshot that can hold 100 000 points.

The underlying need is that the entry itself should own the widget's data. I plan to have the entry keep, when it is made from a snapshot, its own list of shown `Quota` values, a count of them, a status, and a reduced trend of time and value points. With that, `TrendChart` only maps each kept point to x in 0 to 1, or 0.5 when the span is zero, and finds its bounds. I could instead cache the reduced points inside the chart or in a side table keyed by snapshot. But the entry is what the timeline stores and copies, so the reduction belongs there, done once. The `cost` flag leaves the chart, because the trend already holds values for the chosen metric. `analytics` still reads `e.chartMetric` for the accessible name.

In this file, `small` uses `entry_.shownCount()` for both `cycles` and the `count` passed in the intent. `footer` reads `entry_.status()`. `quotaList` takes a const reference to the entry's vector and passes `quotas[i]` directly. The chart condition becomes "show chart and the trend has points", which covers a missing usage or series too. Elsewhere, the tests' `entryOf` builds entries through the new keeping step. Assertions that read `snapshot->quotas` switch to the entry's own list or count. The single-subscription case rebuilds from the sample snapshot, since the entry no longer exposes one. `Provider::placeholder` and `timeline` probably need a look as well.

For tests, the hostile-data case must still keep at most 2048 chart points. It should also pin that the peak value 977, at x = 976/99999, appears exactly once, so that moving the reduction out of the chart neither duplicates nor shifts a peak. Setting the series' first input to 50, so that it is no step's extreme, keeps that expectation meaningful. The existing cycling test should still show a disabled button for a single subscription.